The rectangle type used for position searches has a generic board-level name, although it only means the part of the board that a position or pattern query must match. That makes the search code and its callers easy to misread. The way the command-line `find` command gathers .sgf and .hgf files from folders is also private to that command, so no other part of the program can reuse it.

In this file, `parseArea` reads text such as "A1:G7" into a `BoardArea`. It returns nothing when the colon or either point is missing, and it orders the corners with min and max. `areaText` writes the area back out, and `queryFor` takes an optional area to build a `PositionQuery`. The struct is only ever the optional `area` of a `PositionQuery`, so I am renaming it `SearchArea` and changing every use. A type alias would be less work, but it leaves two names for one thing and keeps the misleading one alive. Behaviour stays exactly the same: same fields, same defaulted equality, same parsing and formatting.

Every other place that spells the type has to change too: the query header, `targetCells` and `naiveMatch` in the matcher, the corpus and match tests, and the `find` command. At the same time I am moving `find`'s private `isGameFile` and `filesOf` into a shared search header as `gameFilesUnder`, which lets the command drop its filesystem includes. A test there should check three things: extensions match .sgf and .hgf in any letter case, each folder's files come back sorted, and a path that is not a directory is passed through unchanged.